The register knows more radionuclides than the compact one-byte nuclide codes and the decay chart cover. Each looks names up in its own list. Rows such as H-3, or Tc-99m written as 99mTc, should get a code and a decay chart titled with the register's own name.

Today nuclideCode scans decayConstants for an exact name match and returns its position plus one, or 0 when nothing matches. nuclideText indexes the same array back to the name. The chart follows the same pattern: it gets the constant, threshold rows and D value through three separate lookups (decayConstantOf, thresholdRowsOf, dValueOf). So a row's code and its name depend on one list, and its chart on three separate lookups, all agreeing on spelling. I want one built-in radionuclide table that everything indexes. nuclideCode will ask it for indexOf, an optional index, and nuclideText will index its all() and return name. That keeps 0 meaning none and an out-of-range code returning empty text.

The header comment has to say the code is a place among the built-in radionuclides. A static_assert that nuclides.size() stays below 255 guards the single byte. The chart needs to look up through named() and refuse entries without dTBq. Since code order now follows the new table, I still need to check whether codes are ever persisted. A test should pin the chart's accessible description for Co-60, H-3 and 99mTc rows: "Decay of Co-60", "Decay of H-3" and "Decay of Tc-99m".